The RTF reader now keeps a decoder for each font and writes its output in steps, but no tests cover the cases where that could go wrong. These include a font table or `\ansicpg` that arrives after text has already been read, fonts switched inside nested groups and reset by `\plain`, high or undefined font numbers, and documents much longer than one output step, read both from bytes and from a String. Tests are wanted that pin the decoded text for all of these. When long texts differ, the failure should show where they differ, not dump megabytes of text.

The reader probably resolves each font's code page once and keeps that decoder, and the comments I am writing say as much. The risk is a stale decoder. If `\f1` is used before the font table defines it, the bytes before the table must decode with the document's code page, Windows-1252 under `\ansi`. The bytes after the table must decode with `\fcharset238`, which is 1250. I use `\'b9` throughout because it gives three distinct characters: "¹" in 1252, "ą" in 1250 and "№" in 1251. That makes each expected string readable at a glance.

The existing parameterised `ReaderTest` suite with `Case` and `CaseName` already fits these checks, so I instantiate a new `Fonts` set rather than writing separate tests. `CodePageSetAfterUse` checks that `\ansicpg1250` applies from where it stands and is inherited by a group opened afterwards, giving "¹ąą". `FontsSwitchInGroups` checks that closing a group restores the outer font's decoder at each depth. It also checks that `\plain`, coming after `\f0`, keeps 1252, and that a later `\f2` decodes as 1251 again. `ManyFonts` uses `\f62` through `\f64` and `\f1000` because a per-font cache probably has some fixed small range with a slower path beyond it. I want both sides of any such edge, plus `\f5`, which is never defined and must fall back to the document code page.

The second concern is output written in steps. A cell end later turned into a row end by `\row` rewrites something already emitted, and so does a footnote mark that goes back into written text. Both could break if the earlier text has already been flushed. I build a document of 20000 rows, each with two cells, an italic group and `\'e9`. I place a footnote at row `kRows / 2` and build the expected text alongside it. I check that `doc.cell_ends` has exactly `kRows` entries, one per first cell, since the second cell's end becomes the row end. I also check both `WritePlainText` modes: tabs plus CRLF, and cells as paragraphs. The footnote's text "1 Note text." lands after a closing paragraph mark at the end. I then read the same RTF again as a String via `AnsiToString` and `AppendRtf`, so the wide tokenizer path gets the same coverage, and compare `cell_ends` between the two reads.

A separate test covers plain text runs of 100000 characters with an `é` every thousandth position. I read two runs joined by `\par`, once from bytes and once from a String. This catches errors at step edges inside one long text token. In the String the non-ASCII characters stand for their 1252 bytes, which matches what `AnsiToString` produces here.

A plain `EXPECT_EQ` on strings this size would print the whole text on failure. I therefore write a `SameText` assertion that uses `std::mismatch`. It reports the position of the first difference, both lengths, and 40 characters of each side starting 20 before that position, clamped at zero. `substr` already clamps at the end. The helper needs `<algorithm>`, and `AnsiToString` needs the code page header.

The tests should pin the exact decoded text, the exact cell-end count, and equality between the byte and String reads. They should not depend on the step size itself. Each document is sized well past any plausible step, so the tests stay valid if the step changes.